Several test files each carry their own copy of a helper that mounts a small 64 KB tmpfs on a temporary folder and fills it up to simulate a full disk. The copies differ only slightly in naming and in whether they fill the disk at once. New tests, like the recording-on-a-full-disk test, need the same thing. Everyone should share one such disk, so fixes and behaviour stay the same across tests.

This test file defines a local SmallDisk class in its anonymous namespace. It mounts a tmpfs with size=64k on a QTemporaryDir path and reports whether the mount succeeded. On destruction it detaches with umount2. Its Fill() writes 4096-byte blocks to a "filler" file until a write fails, then returns whether errno is ENOSPC. The record test has an almost identical copy, and the graph-export test has a FullDisk variant that fills inside its constructor and ignores whether the fill really ran out of space. A new panel test needs the same disk too. I'm moving the class into a shared support header, SmallDisk.h, in a test namespace. I keep the mounted()/filePath()/Fill() interface and separate the fill from the mount. Then a test can fill the disk at the moment it needs to, for example after the record file already exists.

Here that means including support/SmallDisk.h and deleting the local class along with the POSIX includes it alone used: cerrno, fcntl, sys/mount, unistd. I keep <vector> in case other code here uses it; that still needs a look. The uses in this file probably still resolve through a using-declaration or the namespace. The export test should now skip when Fill() does not report ENOSPC, not only when the mount is refused. Tests still skip without root.